Several parameterised test suites each repeat the same inline lambda to turn a case's name into the gtest parameter name. Among them are the LaunchAtLogin Opening and Click suites, the AboutWindow canvas looks, CurlHttp answers and Settings host names. The wanted outcome is that these suites share one case-naming helper, so naming stays consistent and new suites don't copy boilerplate.

In this test file, the Opening and Click suites are instantiated with a lambda that returns std::string(info.param.name). The other unit test files repeat the same lambda word for word. The simulated-Mac tests already pass a named simtest::caseName to INSTANTIATE_TEST_SUITE_P. So the unit tests should get the same thing: a shared header under support, next to FakeServices, that offers a generic name generator in a testsupport namespace. It should probably be a template taking the TestParamInfo and reading param.name. Then each instantiation passes testsupport::caseName and includes support/CaseName.h.

I keep it generic rather than one overload per case struct, because the case types differ (opening cases, click cases, looks, http cases, host cases) and all they share is a name member. The generated names must stay identical to what the lambdas produced, so that test filters and listings don't shift. That also means the names must still be valid gtest identifiers, as they are today. The test that matters is simply that every suite still builds and lists the same case names as before.